When a benzin report job is configured to print into a PDF file, the output path ignores that setting. On a machine with no printer it fails with the "no printer" error. If the job asks the user to select a printer, a printer dialog still appears. A PDF-file job should write the file without needing a printer and without prompting for one.

Right now OutputBenzinReport builds engine::PrintSettings with a document name and a printer index, which is -1 when no specific printer is chosen. For preview jobs it shows the preview and returns. Otherwise it bails out with ShowPrintError(kNoPrinter) when printer is -2. It also opens the printer selection dialog whenever job.CS_SELPRINT is set in an interactive session. Nothing tells the engine about a PDF target. The job's PDF setting is probably exposed through reports::PrintToPdfFile() in reports/output.h, though I still need to check what it returns when no file is configured. If it returns an empty string, the existing behaviour holds.

I'll set ps.outputFile from it and let that drive both guards. The no-printer error only fires when outputFile is empty. The dialog only opens when outputFile is empty too, since choosing a printer makes no sense for a file. The preview branch comes before either guard, so it keeps working as it does. Another option is to branch into a separate PDF routine, but that would duplicate printReport's error handling. A test should cover a job configured for PDF with printer at -2 and CS_SELPRINT set. It should expect a written file, no error and no dialog.